The flatten tool, like the other map-writing tools, stamps its map's created_utc and its default file name from the real wall clock. Tests therefore cannot pin the exact name or timestamp. They have to guess nearby seconds to provoke a name clash. I want these stamps to come from a clock the caller can supply, so tests are deterministic.

Today flatten_buckets calls stamped_header("created_utc", kVersion), which reads the current time internally. When no map path is given, it names the map with utc_now_compact(). A default map is written in CreateNew mode so an existing record is never replaced. The test for that clash has to pre-create files for now plus zero to two seconds and hope the run lands in that window. It also cannot check the name or the created_utc value. The cause is that the time source is hard-wired.

I'll take a clock from FlattenBucketsOptions. I'll pass it to stamped_header and use format_utc_compact(read_clock(options.clock)) for the name. The header and the name each take the same clock, so an empty clock probably still falls back to system time. The name and header read the clock separately, so a real clock could straddle a second. A fixed test clock won't.

The other tools get the same treatment. Those without a version pass std::nullopt to stamped_header.

Tests should use a fixed 2025-01-02T03:04:05Z clock. Against a pre-written map with that stamp, the run should fail with "File exists (os error 17)" and leave the file untouched. A clock one second later should produce korvel_flatten_map_v5___20250102T030406Z.json with created_utc "2025-01-02T03:04:06Z".